When `update` fails, each failure appears twice on standard error: once as the command's own plain message and again as a logged `| ERROR` line from the update manager. Users should see each failure once, in the command's words, and the log file should still keep the manager's full lines. Separately, log messages that contain URLs with a user:password part currently write those credentials verbatim to both the console and the log file. That part should be removed before any log line is written.

Both formatters currently pass the message payload through untouched. `format_console_line` wraps it in a string_view, and `format_file_line` copies it straight into the output. Any URL userinfo in a message therefore reaches stderr and the log file as is. Doing the stripping in these two formatters covers every sink at the point where text is produced, so call sites don't each have to remember it. In the console path I'll hold the stripped text as a std::string; the later `std::string(text)` in the colourless branch stays valid. The userinfo helper in the url_userinfo header is something I'll rely on, so its exact behaviour still needs a look.

The duplicate-failure problem comes from `setup_logger`. When the console is an output it builds a `ConsoleSink`, sets its level, pushes it onto the logger and then drops the handle. Raising the logger's own level won't work, because the file sink shares that logger and would lose the manager's lines. The console sink needs its own threshold, so I'll keep it in `LoggerState` next to `file_sink` and add a `set_console_level` that takes the state mutex and does nothing when no console sink exists. The update command raises the console level to critical right after `ensure_bootstrapped`, which is presumably where the logger gets configured. If it ran earlier, the call would silently do nothing.

Errors are still filtered by level, so critical messages continue to reach stderr. The round-trip test should check that a failing `update` prints its message, exits with 1 and shows no `| ERROR` on stderr. A unit test for the stripped output of both formatters would pin down the userinfo part.